The command-line renderer cannot use a saved telescope. The program can keep a list of telescopes, with their misalignment and measured wavefronts, in a .quillscope file. To render one of them from the command line, a user has to retype every parameter as separate options, which is slow and easy to get wrong.

I want `--telescope FILE` to take the telescope, misalignment and wavefront settings from such a file. `--scope S` should pick the telescope by name or number; without it, the file's selected telescope is used. Options placed after `--telescope` should override the file's values. Both options belong in the usage text.

Today `ParseRenderArgs` takes only the argument vector. It walks the arguments in order and writes each option into the `RenderRequest`, so a later option overwrites an earlier one. Nothing can fill many fields at once from a file. That ordering is useful here. If `--telescope` is handled at the point where it stands, it writes its values and any option after it overrides them, which is the rule I want. The catch is that an option placed before `--telescope` gets overwritten by the file. The header comment and the usage text should say this plainly.

I want the parser to stay free of file I/O so it remains simple to test. The telescope-file reader and its types are separate code, and pulling them into the parser would make every parse test depend on them. So `ParseRenderArgs` gets a second parameter: a `TelescopeLoader` callback that returns the reason for a refusal, or an empty string on success. It defaults to empty, so existing callers and tests keep compiling. If `--telescope` arrives and no loader is present, the parse fails with a clear message instead of silently ignoring the option. `RenderMain` passes in the real `LoadTelescopeInto`. That function resolves the scope, first by name and then by a number from 1 to n. It copies the parameters, the aperture and resolution spins, the shifts, the OPD folder and files, the mirror profile and both use flags.

`--scope` is awkward because it must reach the loader even when it is written after `--telescope`. I handle this with a pre-scan of the arguments for `--scope` followed by a value. The scan bound `i + 1 < args.size()` means a trailing `--scope` with no value is never read past the end. If `--scope` appears twice, the last one wins. In the main loop `--scope` only consumes its value. There, a missing or empty value fails with "--scope: missing telescope name or number". An empty file name for `--telescope` fails with "--telescope: missing file name".

The loader's reason is passed back as "--telescope: " plus the reason run through `PrintableValue`. The reason can contain the user's scope text and file path, and control characters in those should not reach the terminal raw.

The usage text gets a "Telescope files" section placed after the measured-wavefront options and before the numeric options. I am also updating the `--zoom` help so that it lists intra pictures alongside star, chroma and double pictures.

Tests should pin down several things:
- options after `--telescope` override the file's values, and options before it are replaced by them;
- `--scope` takes effect whether it comes before or after `--telescope`;
- a trailing `--scope` or `--telescope`, or an empty value for either, produces its own failure message;
- without a loader, the parse fails with "telescope files are not read here";
- a loader's refusal comes back prefixed and made printable;
- the loader receives the file name and scope exactly as given.

For `LoadTelescopeInto` itself, tests should cover selection by name, by number, and by the default, plus the refusal that lists the names in the file.